Every lookup and insert on IdMap costs a real function call, because find, insert and the hashing and probing under them are compiled out of line. The batch loops run these per id, and even the prefetch helper in the header pays a call just to hash. I want the common lookup and insert paths to be visible to the compiler at the call site so they can be inlined into those loops. Behaviour must stay exactly the same: same slots returned, same duplicate handling, and growth at the same point.

Right now home, probe, find and insert are all defined in the source file, and cells_for is a free helper in its anonymous namespace. The header already inlines prefetch, but prefetch calls home, so it still pays for an out-of-line call. I will move the bodies of home, probe, find and insert into the class definition unchanged. They only touch members (key0_, key1_, mask_, cells_, size_, grow_to), kAbsent and cells_for, so only cells_for has to be exposed. grow_to, reserve, assign and erase stay out of line because they are rarer or larger.

Inside insert I do not want to call cells_for on every insert, because that would be another call. I will test (size_ + 1) * 2 > cells_.size() instead. This gives the same answer as before. cells_.size() is either 0, where both tests are true, or a power of two of at least kMinCells. For such a power of two P, bit_ceil(max(16, 2n)) > P holds exactly when 2n > P. cells_for is still needed for the argument to grow_to, so it becomes a private static member declared in the header and defined in the source file, where kMinCells and std::bit_ceil live. The free-function copy goes away so there are not two definitions.

The edge cases to keep are these. find returns kAbsent on an empty map without probing, since cells_ may be empty then. insert grows before probing when cells_ is empty. Tests should check that find on a fresh map returns kAbsent, that a duplicate insert returns false and leaves the stored slot alone, and that an insert still grows the map exactly when the load passes one half. The grow thresholds should match the old cells_for-based rule at kMinCells and at the powers of two above it.